The application keeps its own wallpaper handling apart from the shared installer. It remembers the user's wallpaper only in memory, so after a run ends without restoring, our picture can be taken for theirs. It should use the shared installer, and keeping the last picture must still work when the user has no pictures folder yet.

Today this header declares IDesktopWallpaper, an IWallpaperInstaller that adds RecordUserWallpaper and RestoreUserWallpaper with no arguments, plus CreateGSettingsWallpaper for a GSettings-only back end. The application's KeepLastPicture duplicates the installer: it reads the task's picture, or last_picture_ saved at shutdown, with ReadFile, copies it into the pictures folder glib reports under "Orbiscape Wallpaper" with the source's extension, creating that folder with g_mkdir_with_parents, and installs it with the current placement. The installer already has RestoreUserWallpaper(data_folder) and KeepLastPicture(bool), so I am dropping the interface and factory and pointing installer_ at the shared installer. Init will record through the data folder and read the result with GetUserWallpaper. The glib and files includes and last_picture_ go away. How installer_ is created, and whether gsettings_installer.cc is still used, needs a look.

One behaviour must not be lost. The installer's KeepLastPicture returns S_FALSE when the pictures folder is not a folder, while the application's version created it. So the installer should create the folder and give up only if that fails. The kept file name follows the installer, "Orbiscape Wallpaper.jpg". The test should point XDG_PICTURES_DIR at a path that does not exist yet, expect S_OK, and check that the copy there matches our picture byte for byte.